The comment on kHeldMax says it is the most bytes one character of a set takes (GB18030, four). The constant is eight, though. A reader could take eight for a mistake and "fix" it to four. The comment should give the real reason for the value.

kHeldMax is 8, but its comment describes it as the largest character size, four bytes in GB18030. That comment does not match the number. The reason for the gap is that the limit is meant to be loose. The converter should be the one to decide that a held sequence cannot be decoded, and this cap only catches a sequence that stays open well beyond any real character. Setting it at exactly four would let the cap fire at the same boundary where the converter is still deciding. EUC-TW also has four-byte characters, so naming only GB18030 is incomplete.

I am rewording the comment and leaving the value alone. It will say the limit is twice the longest character in any set read, which is four in both GB18030 and EUC-TW, and explain why the doubling is there. Nothing in behaviour changes, so no test needs to change. A test that holds an open sequence past eight bytes would still be the way to pin the undecodable case.